When a document is loaded, any reference to an element that appears later in the stored list is thrown away. A point built on a segment that comes after it in the file therefore loses its parent. Such forward references should be kept, with the list reordered so that parents come first. Only references that form a cycle should be cut. The loader should report how many were cut so the user can be told.

Today ResolveReferences treats a parent reference that names a later element the same way it treats one naming the element itself. It drops both. In the existing test, point a is built on seg, which comes after it, and seg names itself as a parent. The call returns 2 and a->parent[0] ends up null. Colour sources are already allowed to point forward: b->colourSource still resolves to seg. Only the parent links are the issue. Dropping every forward parent silently destroys construction data that a file can legitimately contain. What I want is to resolve all parent numbers and then order the list so that each element follows its parents. An edge is cut only when it closes a cycle, as seg's self-reference does. Simply refusing forward links would keep the ordering invariant, but it would lose data. A stable topological order keeps everything else in its stored relative order.

For the test, the count should drop to 1 and a->parent[0] should now be seg. seg->parent[1] should still be b. The unknown colour number should still resolve to null, and b->colourSource should still be seg. The final order should be b, seg, a, with b ahead of both and a moved after seg. On the loading side, ResolveDocument has to return the cut count, and DocumentLoad needs a field carrying it so the caller can warn the user. Renumbering after resolution already happens there, so the new order gets dense numbers.